The rule "subtract the modulus once when a carry came out of the top limb or the value is at least the modulus" is written out separately in the modular shift used by reduction and powers of two, in modular addition, and in a private templated copy in the Montgomery product code. Halving modulo an odd modulus and shifting a limb array right by one bit are also duplicated, including in the public binary inverse. I want each of these steps written once in the secret limb arithmetic and shared by every caller, so a fix or an audit of the constant-time masking happens in one place. Results must not change.

Today `shift_in` takes a caller-supplied `scratch` buffer, subtracts `m` into it and keeps the result through `ct::copy_if` with a mask built from the shift's carry and the borrow. `add_modulo` repeats the same three lines with a local `t[MaxLimbs]`. The Montgomery code has its own `subtract_if_above<N>` template with a `less[MontgomeryMaxLimbs]` buffer, used at the end of `row_product` and `TMontgomeryProducts::product`. `halve_modulo` sits in this file's anonymous namespace. The public inverse has its own `halve_public`, which branches on the parity of `x1` before adding `m`. The right shift by one bit is hand-written in `halve_modulo`, in the secret `inverse`, and in `inverse_public`.

I'll move the conditional subtraction into the header as an inline `subtract_if_above(r, carry, m, n)`. It has to stay inline because every Montgomery product ends with it, and the header already inlines `add` and `sub` for the same reason. The header therefore has to include `ConstantTime.h` for `ct::copy_if` and the masks. While I'm there, I'll fold the x86-64 `carry_chain` lambdas and the portable fallback into one `add_or_subtract<Subtract>` template. That way `add` and `sub` each become a single call, with the `#if` in one spot instead of three. The template's `N` parameter in the Montgomery version goes away. The fixed-length path then passes a runtime `m` into a shared helper. Once the helper is inlined into a function compiled for a fixed length, the compiler probably still sees a constant, but that is worth checking in the generated code. The scratch buffer becomes `less[MaxLimbs]`, so I need to confirm that `MontgomeryMaxLimbs` is never larger than `MaxLimbs`.

With the buffer inside the helper, `shift_in` no longer needs a `scratch` argument. `reduce` and `power_of_two` drop their local arrays and call it with four arguments. `add_modulo` becomes a single line passing the carry from `add` straight in. The comment about why one subtraction suffices (2r + 1 < 2m) stays on `shift_in`.

For halving, I'll add `shift_right_one(x, n, top)`, which computes (top·2^(64n) + x) / 2 for `top` equal to 0 or 1. I'll take `halve_modulo` out of the anonymous namespace and declare both in the header. `halve_modulo` passes its final addition carry as `top`. The secret `inverse` and `inverse_public` pass 0 when halving `u`. `inverse_public` shifts over `length`, not `n`, and that has to be preserved. I could keep a branching `halve_public` for the public path. But the inverse there works on public values, so the masked `halve_modulo` gives the same result at a small cost, and having one halving routine is the point. I'll delete `halve_public`.

Edge cases: when `r` is odd and `r + m` overflows the top limb in `halve_modulo`, the carry must land in the top bit through `top`. When `n` is 1, the shift must take `top` directly for limb 0. In `shift_in`, a carry out of the top limb must force the subtraction even when the borrow says the truncated value is below `m`. `subtract_if_above` must behave the same when `r` and the result alias, as it writes only through `copy_if`.

Tests should pin down `reduce` and `power_of_two` against known residues, with moduli whose top limb has its high bit set so the shift carries out. `add_modulo` should be checked with sums just below, at and above `m`, and both inverses on random odd moduli, including cases where halving hits the overflow. Montgomery products should be checked where the extra reduction does and does not fire, for both fixed and general lengths.